The music header's public API is only partly documented: the class itself, the loops argument of Play, IsLoaded and GetName carry no comments. Readers cannot tell who owns a piece, what the loops number means, or what GetName returns. This is wanted to keep the header consistent with the other documented headers.

CMusic already explains Load, Play and Release, but the class has no summary, and Play only says it stops the current music and starts this piece. It does not say what loops means. IsLoaded and GetName have no comments at all. Ownership is the subtle part. The class is created with new, and the first successful Load hands it to gSoundManager. A caller who misses this may delete it a second time. So I state that ownership once, on the class, in the same wording I use on CSound.

For loops I defer to SDL_mixer's counting, with -1 meaning forever. CSound describes its loops as extra plays, but I won't assume Mix_PlayMusic counts the same way as chunk playback. IsLoaded reports whether music is loaded. GetName returns the path last given to Load, which seems to hold even when that load failed. That probably needs a check in the implementation. Everything here is comments only, so behaviour does not change and there is nothing to test beyond a clean build.